Charting a long history, such as a year, is slow. Whenever a chart folds stored history, it reads raw pings for the stretches at its columns' edges that have no hourly rollup. That comes to roughly 100,000 rows for a year. Reading them costs far more than the database itself takes to produce them. The per-value overhead of the Qt SQL layer dominates, and the query is set up again for every stretch. Reading raw pings should cost close to what SQLite takes, so long-range charts draw quickly. The records delivered and the error reporting should stay as they are today.

Today ForEachPing builds a forward-only QSqlQuery for every call. It prepares the SELECT over pings between fromMs and toMs, ordered by time_ms and run, binds the two bounds, and walks the rows. Each column comes out as a QVariant, which is then converted: the phase columns become -1 when NULL, and Run goes through toUInt. A QVariant is allocated and type-dispatched for every one of eight columns on every row. For a year's chart that is about 100,000 rows, and that wrapping costs several times what SQLite spends producing the value. The disk history source's Fold also calls ForEachPing once per segment that lacks a rollup, so the statement is prepared again for every such segment.

My plan is to go under Qt and use SQLite's C interface for this one hot read. The driver's handle() returns a QVariant whose type name is "sqlite3*" on the SQLite driver. I check that name with qstrcmp and take the raw connection only if it matches. I then put the prepared statement into a small reader object that owns a sqlite3_stmt. It prepares once in its constructor and finalizes in its destructor. Each Read resets the statement, binds both bounds with sqlite3_bind_int64, and steps through the rows. This removes the per-row QVariant cost and the per-segment prepare at the same time. I also considered keeping QSqlQuery and simply reusing one prepared query. That would fix the repeated preparing but not the per-value cost, which is the larger part.

There are edge cases. If the connection is not SQLite, or the prepare fails, statement_ stays null, and Read returns false with an error text. The text is sqlite3_errmsg when there is a connection, and "not an SQLite connection" otherwise. That keeps the old contract, where failure produces errorText. The stepping loop ends on anything other than SQLITE_ROW, and anything other than SQLITE_DONE counts as an error. I call sqlite3_reset after the loop as well as before it, so the statement does not keep holding a read lock between ranges.

Run is read with sqlite3_column_int64 and narrowed to uint32_t, so values above INT_MAX still come through, as toUInt let them before. NULL detection for phases uses sqlite3_column_type. The record is reused across rows, as before, so callers must copy anything they keep; that does not change.

ForEachPing stays as a thin wrapper that builds a reader and reads once, so its other callers need no change. In Fold, I create one reader before the segment loop and call Read for each segment without a rollup. The rollup side also changes there. TFigures::Decode, which builds a whole temporary TFigures to append, gives way to AppendEncoded, which adds the encoded data straight into the target. Counts and span merging are factored into AppendCounts and AddSpan, so Add, Append and the encoded path share one span rule. TDistribution::Read becomes MergeEncoded and drops its exact values when it does.

Tests should pin down several things. Read must return the same records in the same order as the old query did. That includes NULL phases as -1, large Run values, and half-open bounds, where fromMs is inclusive and toMs is exclusive. A single reader must give correct results across consecutive ranges, including an empty range. A non-SQLite connection, or a missing pings table, must return false with an error text set. Folding with a mix of rollup and raw segments should give the same figures as before.